Each of the seven configuration sliders has its own near-identical change handler. Tach volts is the only one that leaves the STORE CONFIGURATION button alone, and that difference is buried in one of them. The component also holds the whole window state when it touches only a few parts. We want one parameter-driven handler that does exactly what the seven do today, with the exception stated as data. The component should depend only on the state it uses.

Today ConfigSliders holds a WindowState reference. Its constructor assigns seven lambdas, one per slider, each calling its own _Change method. Six of those methods call markChanged, which sets the slider's Tag to "1" and turns Command3 green. vscroll_Change sets only the Tag. Command3_Click builds txqueue from unsentCommandTail, "/W" and cyclescroll's value. Since the sliders appear to be described in a parameter table (kParameters, each with a slider member pointer), I can loop over it and bind every Change to a single sliderChanged(p). The tach-volts exception becomes a turnsStoreGreen flag on the entry, not a special-cased method.

The component's members become ParameterRows and TransmitState references, both taken from WindowState. That needs the full window_state.h include instead of a forward declaration, plus a forward-declared Parameter. The lambda captures &p, so kParameters must have static storage. A test should check that each slider change sets its Tag and turns Command3 green, except vscroll, which leaves the button's color as it was. It should also check that Command3_Click's txqueue output is unchanged.